A converted range does not always contain exactly the pictures the user chose. The conversion seeks the input straight to the typed start and lets ffmpeg cut there. On some files the output begins at the wrong picture or drops or gains pictures: MP4s whose edit list hides early pictures or shifts video against sound, transport streams whose video starts after the sound, and bare H.264 streams of unknown length, which may not seek at all. A kept range should always begin with the picture on show at its start and last exactly its length, on any container, without decoding whole long files just to reach a late range.

Today the argument builder puts "-ss start -t length" before "-i SRC". That is an input seek: ffmpeg jumps in the container to the requested time and trims from there. How exact that is depends on how the demuxer handles key pictures, edit lists and stream offsets, so the first output picture can miss. For a range that starts at 0 with a trimmed end, the builder still emits "-ss 0.0000" on the input. The old test name TrimmedEndStillSeeks records that. A raw H.264 stream cannot be trusted to seek at all.

I want the exact cut to happen on the decoded pictures and sound. That means an output-side "-ss … -t …" placed after "-i SRC". Putting everything on the output side alone would decode from the file's start every time, which is slow for a range deep into a long file. So I split it. When the range starts far enough in, I add a quick input seek to whole seconds at least 5 s before the start, for example 7.0000 for a start of 12.5. The output-side offset is then measured from that point. The margin is probably wide enough that the keyframe-based input seek always lands before the wanted picture, even with hidden edit-list pictures. When the start is under that margin, for instance 0.25, I drop the input seek and read from the beginning.

The output-side start is not the typed time itself. It is the time of the picture on show at that moment, meaning the latest picture at or before it, minus one millisecond. At 25 pictures a second, a start of 0.25 becomes 0.239. The millisecond keeps rounding from dropping the boundary picture. The picture time comes from a probe of the packets' own times on the file's time line. The media-info tests added alongside check this with pictureTimeAt, and that lookup still needs a look where the builder calls it. When there is no answer, because the file is a raw stream, has no video, or is an audio file with a cover, I fall back to the typed start minus the millisecond. For the cover MP3 that gives 7.0000 and 5.4990, the same as the HD source.

Edge cases follow from this. A start of 0 must stay at 0.0000, not go negative, and no input seek is needed there. A start below zero has to clamp to 0. The whole source with the full length still gets no seek and no -t, because some files cannot seek to 0 and ffmpeg then writes nothing. A source of unknown length is never input-seeked. It is read from its start and cut at 12.4990. In the same case the trim rules elsewhere accept any range with a start of 0 or more and a length above 0, since there is nothing to check it against. Numbers must still print with a point under a comma locale.

Across this table every expectation but the whole source's changes shape: "-ss 7.0000 -i SRC -ss 5.4990 -t …" far in, "-i SRC -ss … -t …" near the start. I rename TrimmedEndStillSeeks to TrimmedEndIsCut and add a raw.h264 source to the suite setup for the unknown-length case. The locale test moves its start to 0.52, which sits on a picture at 25 a second, so it expects 0.5190 without an input seek getting in the way.

The tests should pin the exact argument list for each of these shapes. That covers the margin rule, the millisecond-before-picture offset, the no-seek-from-start cases and the unknown-length fallback. The end-to-end conversion test should count decoded pictures on edited-list, shifted, late-video and raw sources.